Two things in the main window go wrong quietly. Toggling a type's check box with the space bar changes the box but not the type, so the export can include or leave out types other than those the user sees checked. And when a speedcam file cannot be read (deleted, locked, or actually a folder), the lists just come up empty with no explanation. Any check box change the user makes, by mouse or keyboard, should reach the type at once. Any export-size figure in the status bar should follow check box changes and message edits. A failed read should tell the user which file could not be read.

Today a change to a type's check box reaches the CameraType only if `row_clicked` is set. `type_list_notify` sets that flag on an NM_CLICK with a valid row, and `type_item_changed` clears it after every LVN_ITEMCHANGED it sees. The flag was meant to keep the states the program sets in `fill_types` from being taken for the user's. In practice it also blocks the keyboard: a space-bar toggle arrives with the flag clear, so only the box changes. A click also gives the flag to whatever item-changed report comes next, even when that report is only a selection change.

I am going to turn the guard around. Instead of trusting only changes that follow a click, I will ignore only the changes the program makes itself. `fill_types` sets a `filling` flag on the main window and clears it in a small scope guard, so an early exit cannot leave it set. While that flag is set, `type_item_changed` returns at once. It also returns unless the state-image bits actually differ between `uOldState` and `uNewState`. That matters, because selection and focus changes also come with LVIF_STATE, and I don't want those to rewrite `export_enabled`. If the new image is neither unchecked nor checked, it returns too. When a type really changes, the status bar's export budget is refreshed. `edit_type` refreshes it as well, since the length of the message is part of the export's size. With this in place the NM_CLICK case and `row_clicked` go away.

For reads, `show_speedcam_file` will report whether the file was read. I am wrapping it in `show_file_or_tell`. That function runs the read under a `WaitCursor` in its own scope, so the cursor is back to normal before the message box appears. On failure it shows `IDS_READ_FAILED` with the path. The encoding buttons and the filter dialog reach the file through `show_current_file_again`, which now needs the window as the owner of that box. In `open_speedcam_file` the wait cursor covers only the dialect switch. `current_path` is set before the read, where before it was set after it, so a path that failed to read is still remembered and the user can retry it, for example by picking another encoding.

Alongside this, the other files change shape and this one has to follow. Dialog launching moves into `run_filter_dialog`, `run_element_editor` and `show_about_dialog`, so `DialogParam`, `instance_of` and the include of dialog_param.h can go. The cell update uses the shared `lv_set_cell`. `save_camera_types` and `load_camera_types` now take the type table, and `export_speedcam_csv` the records and the type table, instead of the whole AppState. `show_status` in the list code also uses `IDS_READ_FAILED` for the status text. I still need to check that the string's format works for both the status bar and the message box.

One edge case: a failed read is reported in the status bar and also in a message box, and I accept both. Another: clicking the encoding that is already in use re-reads the file and, if the read fails, tells the user again. That seems right.

The tests should check several things. A space-bar toggle (or a state change posted to a row outside filling) flips `export_enabled`. A selection change leaves it alone. Filling the list never touches the types. Opening a missing file or a folder produces a message box owned by the main window whose text names the path, and the lists stay empty. The tests' `with_box` helper that captures the box text fits this well. A retry through an encoding change should bring the box up again.